The file list shows sizes as bare digits, which are hard to read for large files; they should be grouped in threes with commas (for example 1,234,567). The status bar also shows the "searching" text even when no reference folder has been chosen or the chosen folder no longer exists. It should instead say 参照フォルダを選んで下さい。 or 参照フォルダが存在しません。, so the user knows what to do.

Right now the window test expects the size cell to equal QString::number of the byte count. It also expects kSearching in the status bar both at first start with no reference folder and after ListFolder is given a missing path. The form is moving to comma-grouped sizes, produced by its own small helper so the output does not depend on the machine's locale. So the test's expected size should come from something that groups with commas by three no matter where it runs. QLocale(QLocale::English).toString on the size cast to qlonglong does that. I avoid the system locale, because its separator differs between machines and would make the test flaky. Sample files below 1,000 bytes get no separator either way, so those rows still match.

For the status bar, the test should pin the two new texts exactly. It should still check that the list empties for the missing folder, and that Timer1 stays active, so the window keeps watching. Other tests that assert kSearching in these situations probably need the same update.